Outlook for Mac exports mailboxes as .olm archives, which are zip packages. The converter has no filter for them today. An .olm file either goes unrecognized or, when the sniffer looks inside the zip, is treated as some other package or as a plain archive. Users who want to convert or index their Outlook for Mac exports get nothing useful from it. The wanted outcome is that .olm archives are recognized, both by extension and by their contents when the name is missing or wrong, and are handed to a dedicated built-in package filter. The other zip-based formats should keep working as they do now.

The package module's Create dispatches by name to the docx, xlsx, pptx, odf and epub filters. OtherPackage walks up to 100000 zip entries. It flags iWork by an Index entry and a Document.iwa history entry, and a lone FictionBook by a single .fb2 among the files. Nothing in it knows about Outlook for Mac's archives, so an .olm falls through to an empty answer and is treated as a generic archive. The registry in the other file is gaining an "olm" entry with the .olm extension and the "package" module. This module must therefore answer Create("olm"), or that registry entry resolves to nothing.

I'll add an olm_filter header exposing CreateOlmFilter and an IsOlmEntryName predicate, and keep the knowledge of which entry names mark an OLM inside that filter rather than hard-coding paths here. In the entry loop I set an olm flag the first time a name matches, and once it is set I skip further IsOlmEntryName checks while the iWork and .fb2 checks still run. After the loop, olm is tested before iwork and ebook. An OLM export can contain many attachments, possibly including .fb2 or other files, and the mailbox markers should win over those weaker heuristics. The 100000-entry cap still applies. So does the rule that collections of pictures stay archives unless named as comics. The file's header comments need updating to mention the new format.

Tests should check three things. A small zip with an OLM-style entry sniffs as "olm" even when it also holds one .fb2. A zip without such entries still sniffs as iwork, ebook or nothing, exactly as before. Create("olm") returns a non-null filter. The new filter's own conversion behaviour and IsOlmEntryName's matching still need their own tests alongside it.